Guilds do not exist on the server yet. A player at a guild master can't look a guild up, found one, join or leave, manage ranks or deposit gold. The guild chat channel only answers with a warning. A character's welcome on entering never carries a guild. We want guilds to work from end to end: they are loaded at startup, the guild requests the client sends are answered, and an entering member is told of their guild in the welcome and hears their membership again. Without this, the guild windows and the guild channel in the client are dead.

At present the world constructor spawns NPCs and loads chests, then binds handlers for the mail kinds and the rest. No guild kinds are bound. Whatever the client sends for guild lookup, membership, management, deposits or join answers probably falls through to the not-yet-available path or goes unhandled. The destructor unbinds exactly the kinds the constructor bound. In FinishEntering, the welcome is built as a const value from BuildWelcome and sent as is, so there is no place to put guild data into it.

The store side is being given LoadGuilds, SaveGuild and DeleteGuild, and the world is given a roster plus handlers declared for the guild kinds. In this file that means three things. LoadGuilds has to run during construction. Running it after LoadChests keeps the startup order plain, and the roster is then filled before any session can enter. The five guild kinds get bound with the same bind helper as mail, so each one resolves to a member function taking the session and the payload. The same five kinds have to go into the destructor's unbind list, or the server would keep callbacks into a destroyed world. Keeping both lists in step is the thing that is easy to miss.

For entering, I make the welcome non-const and pass it to FillGuild with the character id, rather than teaching BuildWelcome about guilds. BuildWelcome takes the character, the news and the NPC id width, and the roster belongs to the world, not to that builder. FillGuild fills the guild fields of the welcome from the roster. After kEnterGame is sent, a member also hears their membership again through SendMembership(…, 1), gated on welcome.InGuild, so guildless characters get nothing extra. The send comes after the welcome frame so the client has entered before it gets guild state. If WriteWelcome refuses because the added guild fields overflow, entering is refused as before. That is probably rare, but it is a real new way to fail.

A test should cover several cases. A member entering gets a welcome with the guild filled in, followed by one membership message. A guildless character gets only the welcome. Each of the five guild kinds reaches its handler. After the world is destroyed, none of those kinds is still bound. Guilds saved before a restart come back through the load at construction.